The raw loopback peer used by the device link tests is more complicated than it needs to be. It keeps a separate wake-up descriptor and a poll loop only so its accept thread can be stopped, and it tracks an accepted-connection count that tests probably no longer need. Tests that want a peer answering with scripted lines probably each write that serving logic themselves. I want a smaller peer that still shuts down cleanly, plus a shared way to answer each request line with a canned reply, optionally staying silent until the client disconnects.

Right now the constructor opens the listening socket and an eventfd in `m_Wake`. With a `serve` callback it starts a thread that polls both descriptors. It returns when the wake descriptor fires or poll fails. Otherwise it calls accept4, bumps `m_Accepted`, and starts a per-connection thread that runs `serve` and closes the descriptor. The destructor writes to the eventfd, joins the accept thread, then shuts down the listener, joins the served threads and closes both descriptors. The eventfd exists only to interrupt the blocked wait.

Calling shutdown on the listening socket already makes a blocked accept4 return an error. So I can drop the eventfd and poll entirely. The thread just loops while accept4 returns a descriptor, and the destructor calls shutdown first, before joining, because shutdown is now what wakes the thread. One consequence is that any accept failure ends serving, where the old loop retried. On loopback I don't expect that to matter, but a flaky test would point here. `m_Served` is only touched by the accept thread until it is joined, so iterating it in the destructor afterwards stays race-free. With no `serve`, nothing is accepted, and shutdown plus close still tears down cleanly. Dropping `m_Accepted` also means removing `Accepted()` from the header. Any callers of those need a look.

The new reply helper reads one line and writes the next reply, for each scripted reply in order. With `hold` it then keeps reading until `ReadRawLine` returns the empty string at end of file, so the peer only closes once the client leaves. Tests should pin down three things: the destructor returns promptly with and without `serve`; replies arrive in order; and with `hold` the peer stays open until the client disconnects.